quorint-selfplay is lax about its arguments. `--hanchan 5x` runs five hanchan, `--seed abc` quietly becomes seed 0, and a negative seed wraps around. A zero or unparseable `--hanchan` is only rejected after the output folder has already been created. The tool should refuse any number that is malformed or out of range, up front and with the usage text, and it should parse flags the same way its saplomu sibling does. A killed run also leaves temporary files beside the hand record and win log. The next run should clean those up, as the game window does when it starts.

Right now main walks argv by hand. It reads `--hanchan` with strtol and `--seed` with strtoull, passing a null end pointer, so trailing junk is ignored and a fully non-numeric value silently becomes 0. For the seed that is accepted without complaint. For hanchan it is only caught by `hanchan < 1`, and that check runs after create_directories has already made `dir`, so a bad count still leaves a folder behind. A leading minus on the seed wraps to a huge unsigned value instead of failing.

The saplomu self-play driver has the same hand-rolled loop and the same weaknesses. So instead of tightening strtol calls twice, I will route both through a small shared options helper. Each flag gets declared once, numbers get an inclusive range, and Parse returns Help, Bad or Run, so main only has to switch on that result. I'll bound hanchan to 1..1000000000 and seed to 0..UINT64_MAX, which lets the late `hanchan < 1` check go. The helper should probably reject the whole value unless every character is a digit, but I still need to confirm that is how it behaves. Both counters become uint64_t. In the batching loop, `std::min(5L, left)` no longer compiles against an unsigned `left`, so I need `std::min<uint64_t>(5, left)`. The cast to int16_t for SiaiSum stays harmless because the value never exceeds 5.

For the leftovers, once `g.Files.Dir` is set I will call the shared stale-temp remover on `PathOf(kHandRecordFile)` and on `WinLogPath()`. Those are exactly the files this run is about to rewrite. Doing it before SetDefaultIni and the rules check keeps it ahead of any writing. The saplomu side does the same for its agari log path. The remover presumably only touches temp siblings of the given path and not the file itself; that is worth checking in file_ops.

Tests should show that `--hanchan 0`, `--hanchan 5x`, `--hanchan 1000000001`, `--seed -1`, a flag without a value and an unknown flag all exit through Usage before any directory exists. `--help` should still print kHelp and return 0. A pre-seeded temp file next to the hand record or win log should be gone after a short run, while the real record files survive.